The test support code starts child processes in many places by calling CreateProcessW directly, each time spelling out the same arguments that are always null. I want one shared way to start a child process in the tests, so every launch behaves the same way and can be changed in one place.

In this file, HoldingProcess gets its own executable path with GetModuleFileNameW. Only when `handle` is valid does it start itself suspended, with handle inheritance on, no command line and a plain STARTUPINFOW. It stores the result in `started_`, and the destructor checks that before cleaning up. Other test files follow the same pattern. Every call passes null process and thread security attributes and a null environment. Only the program, command line, inherit flag, creation flags, current folder and the two structures differ. I will route every launch, this one included, through a shared helper in the test support code. It takes just those varying arguments, so the always-null ones live in one place instead of being copied into each test.

The conversion has to keep the behaviour here exactly as it is. The `handle &&` short-circuit stays, so nothing is started without the handle. Inheritance stays TRUE, because the child probably relies on getting that handle. CREATE_SUSPENDED stays, and the current folder stays null. The helper has to fill the security attributes and environment with null, as before. The other callers must be checked the same way: the ones that pass a current folder, the ones that pass a null program name, and the ones whose inherit flag comes from a variable. No new test is needed. The existing tests that spawn children are what should show that nothing changed, and they should still pass.